The tests for the fixed-width default files (channel table, rate file, bill template) check content by slicing each file at hard-coded offsets with per-line helpers. When a line is wrong, the failure output says little about which line broke or how. We want each test to compare the whole file, line by line, against the expected list of lines in one readable check.

The channel table test checks a total size of 1168, spot-checks lines 1 and 16 through a DefaultLine helper, and then loops over all sixteen lines. For each one it checks for "\r\n" at offset channel*73-2 and compares everything past the three-character channel field to the first line. The rate and bill tests do the same with local LineOf helpers that use strides of 47 and 79. The offset arithmetic repeats in every test, and a one-character shift gives cascading substring mismatches that don't point at the real fault. I want a shared testing::LinesOf that splits a CRLF file into its lines. Each test would then build the full expected vector and compare in one EXPECT_EQ, so a failure prints both vectors. For the channel table I build each line from the channel number, padded left to three characters, plus kFirstDefaultLine.substr(3). I also assert that the last built line equals kLastDefaultLine, which keeps the 9 to 10 padding edge under test.

I keep a size check written as 16u*73u so the CRLF terminators still count toward the length. I make it EXPECT rather than ASSERT because nothing after it indexes into the string. LinesOf has to keep trailing spaces, since the rate and bill lines end in blanks. It must also reject or expose a bare "\n", otherwise a wrong terminator slips through. The rate and bill tests drop their LineOf helpers the same way. DefaultLine may now be unused in this file, and I still need to check that.